The PCX-size fuzz target writes each input to a per-process temporary file in /tmp, but it never deletes that file. Every fuzzing run leaves a stray .pcx behind, and over many processes or parallel jobs they pile up. The file should go away when the process ends.

Today the fuzz entry point builds a function-local static string, "/tmp/fuzz_pcx_size_" plus the pid plus ".pcx". It writes each input there with WriteFileAtomically and aborts if that write fails. The path is computed once per process, which is fine, but nothing ever removes the file. Each process therefore leaves one file behind. Reusing one path for every input is still what I want, because creating a fresh file per input would slow the fuzzer for no reason.

The simplest fix is to tie cleanup to the lifetime of the static. I'll wrap the path in a small struct in an anonymous namespace whose destructor calls RemoveFile. The entry point then keeps a static instance and a reference to its path. A static's destructor runs at normal exit, so the file goes away then. It won't run on std::abort or when the fuzzer kills the process after a crash, and that is probably acceptable: the leftover file is then the crashing input anyway. The process ends only after the last input, so no input is written after cleanup. A test should check that the file is gone after a normal run.